The console's sendfile command has its own filename rule and file handling, separate from the race client's upload. The two disagree: "a..b" is refused by one and allowed by the other, and their messages differ. Sendfile should follow the upload's single rule and messages.

Right now `net_upload_start` checks the name inline. It allows only alphanumerics, '_' and '.', rejects an empty name with "Can't open file", rejects a leading '.', and rejects names longer than `upload_name_max`. Each refusal goes straight to `console_print`, so the rule can't be asked without side effects. The console's `send_file` therefore carries its own `sendfile_name_check` with different results, plus its own `outgoing_file` and `reliable_sendfile` offer. I'll pull the checks out into `net_upload_name_check`, which returns 0 and hands back the message. `net_upload_start` will call it and print what it returns. That way the rule and its wording live in one place and tests can query it directly. I won't keep the console copy and just bring it into line, because then the two would drift again.

After this, `send_file` only trims the name and calls `net_upload_start`. The separate checker, the file handle and the item constant go away, and the header declares the new check. The test should pin down each case. "a..b" is accepted. ".." and ".hidden" give "Filename may not begin with '.'". An empty name gives "Can't open file". "../config", "dir/file" and a name with a space give the character message. The 457/458 boundary gives "Filename too long".